After the mount is parked because of bad weather, nothing brings the INDI mount back when conditions clear. It stays parked and not tracking. It should be unparked and tracking again, and this must work even if the INDI server or the device dropped out while it was parked.

The INDI link already has an open step in its header table. That step is what gets the mount unparked and tracking. It also reaches the server and the device again if either has gone away. Close deliberately leaves the server connection up for the next open. For the weather case, the MountLink interface now has an unpark hook, and IndiMountLink needs to provide it. The simplest correct implementation is to call open(). I could write a separate routine that only sends TELESCOPE_PARK = UNPARK and turns tracking on. But that would duplicate open's reconnect handling, and it would fail in the case that matters here: a long bad-weather park during which the server restarted or the device disconnected.

The header comment's table should gain an unpark row saying it behaves like open. The other MountLink implementations probably need their own unpark too, and that still needs a look. A test should check that unpark on a parked, connected link ends unparked and tracking. It should also check that after the server or the device goes away during the park, unpark reconnects before unparking.